Graphs always span their period's full length, so a freshly created database shows its data as a thin sliver at the right edge of each graph. Graphs should start no earlier than the first recorded sample, so that a young station's history fills the plot and stays readable.

Today graphArguments and renderGraph take only the end time. The window is always end minus the period's span, and the data are fetched at the period's step. For a database only hours old, the week and year graphs are mostly empty. The fix is to pass the first sample time down as a new `since` argument, where 0 means unknown. When it falls inside the span, the graph starts there, at the finest step, and always covers at least a short minimum. Conditions gain a firstSample field, read from hourly rows over a year, or from minute rows over a day when no whole hour exists yet. renderOnce passes that value through.

Every caller of graphArguments has to gain the argument. This test of rain bars pins the full-period behaviour, so it passes 0. That keeps its hourly and daily sums checked against the whole span and not a shortened one. A separate test should probably check that a young database gets a clipped window.